A label container holds its tags as a vector of separate tag values. Each tag owns its own name string, comment string and dimensions vector, so a list of a million tags costs about three million separate allocations. For large deliveries that is a lot of memory and allocator churn.

The container should keep its tags compactly: few blocks of memory for the whole list, not several per tag. Tags added one at a time and tags taken in bulk from the label service must still arrive with the same names, comments, types and dimensions as now. Texts are still cut at their first zero character, and unused room should not be kept for the life of the list.

Right now `AddLabel` builds a `TagInfo` and pushes it onto `tags_`. `TakeLabels` first trims each label's name and comment in place at the first `L'\0'` using `CutAtZero`. Then it either swaps the whole incoming vector into an empty `tags_`, as long as the vector's spare room is no more than its size, or it moves the labels across with a back inserter. Both paths keep one heap string per name, one per comment and one vector per tag's dimensions, and that per-tag allocation is what I want to get rid of.

`tags_` becomes a `TagStore`. It holds one record per tag plus one shared text store, and it takes wide texts through `Append(dataType, dimensions, name, comment)`. Because every tag is now re-encoded into the store, the swap shortcut no longer applies. Trimming in place also no longer makes sense. `UpToZero` returns a `wstring_view` of the text up to its first zero and hands that to `Append`, so the incoming labels stay untouched.

For reserving space, I add up the name and comment lengths of the delivery plus two per label and reserve that many bytes beyond `TextBytes()`. The comment next to it says this sizing is for Latin names. It probably assumes one stored byte per character plus a length byte, but the exact encoding in tagtext still needs a check. Wider characters simply grow the buffer as needed. Afterwards I call `shrink_to_fit`, which gives back whatever the estimate over-reserved, much like the old rule about not keeping half-empty capacity.

Tests should check several things:
- a name with an embedded zero is stored only up to that zero, for both `AddLabel` and `TakeLabels`;
- null names and comments in `AddLabel` become empty texts;
- taking labels into a store that already holds tags keeps the old tags in front;
- non-Latin names survive a round trip through `Name` and `Comment`;
- dimensions and data type are preserved.